The value editor misbehaves in three ways. Its calendar uses the system's language, not the language of the loaded interface texts. On a French system with English texts, it shows French month and day names, writes French dates and cannot read English ones. Closing the editor with Esc or the window's close button skips the cleanup the Quit button does, so the pending value stays set and modified lists are not refreshed. After validating an author, the authors list reloads under a title with a doubled blank. All three should behave consistently.

The calendar is the `SaisieDate` widget. Reading a field's value in `RendreDateVisible` and writing the clicked day in `SaisieDate_Click` both go through `LireDate`/`TexteDate` with a default `QLocale()`, and the widget itself keeps its default locale. So the calendar's dates follow the system language, not the loaded language file. I want one locale that matches the interface, taken from `core/textes.h`. I'll give it to the calendar in the constructor and use it for both reading and writing. The month label elsewhere, `LibelleMois`, hardcodes French and should use the same locale so the two always agree. A date stored in one language is only readable while that language is loaded. If reading fails, the calendar stays on today, and the existing code already handles that.

The closing problem comes from the fact that all the "close without saving" work lives in `Quit_Click`. That work is: clearing `ValeurEnCours`, and, when `ListesModifiees` is set, calling `AfficherListeTri` for the matching list, then setting `ferme_`. Esc and the window's close end up in `done()`, which only unregisters the window. I'll move that work into a separate method. `Quit_Click` will call it and then release the button and close as before. `done()` will call it only when `ferme_` is still false, so the Quit path doesn't run it twice. I need to check that the save path sets `ferme_` before `done()` runs. Otherwise a validated value would be cleared on the way out.

In `enregistrer`, case 3 reloads "Auteurs" with `" " + t[4] + " "`. `t[4]` already ends in its blank, so the title gets two blanks. Cases 2 and 4 don't have this problem. I'll drop the extra blank and leave a comment saying why it is missing.

The tests should cover several things. With English texts on a French default locale, the calendar's locale is English. It selects the day from "05 March 2004" and writes "11 December 2004", and that is what gets stored. After reloading the default texts, it writes "11 décembre 2004". The existing French calendar test should pass without setting the default locale. Each person list should reload under its exact title. A close that is not through Quit should also be tested, to check that it clears the pending value and refreshes modified lists.